The name field in the "new vehicle set" dialog accepts any character. The set name is stored as Windows-1252 text, so a character outside that code page cannot be saved intact. The field should refuse such characters as they are typed, the same way the other name and text fields are meant to.

Today the CDlgNewGrp constructor runs setupUi and hands the dialog to StartDialog with its OK, Cancel and Help buttons. It does nothing to ui_->name1041, so the line edit takes whatever Unicode the user types or pastes. The stored file holds Windows-1252, which means a name like that is probably mangled or lost when it is written. I don't want to check and reject the text only when OK is pressed. The same restriction is going onto the rename dialog, the new car dialog, the car property panel and the author field, and all of them use one shared helper, LimitToCp1252(edit, language), from Cp1252Fields.h. Giving it the language manager probably lets it report refused characters in the user's language. So here I include that header and call the helper right after StartDialog, with the line edit and the language.

I call it after StartDialog on purpose, so the field is limited once the dialog is set up. A test should check that a pasted string with, say, a CJK character or an emoji arrives in the field without it. Plain ASCII and Latin-1 accented names like "Güterzug" must go through unchanged.